Many handler files each define a small getter whose only job is to copy one cached field from the port's parameter struct into the caller's output pointer. Examples are the debug source, insert, write-pixel and write-flag getters, and similar ones for timeout, format, LUT and camera-simulator settings. These getters are identical boilerplate that differ only in which field they read. They add noise and invite copy-paste mistakes. I want each binding to point straight at the cached field it reports, with the same behaviour and less repeated code.

Today each of these cached parameters has its own getter in the anonymous namespace, such as getDebugSource or getDebugWritePixel. Each one calls copyCached(p.values.<field>, out). The field types vary: std::int32_t for most, std::uint64_t for debugWritePixel, and double for the processing values in the LUT file. The HandlerBinding entries then pair a setter, or none for PixelDepth, with that getter. Nothing separates one getter from another except the member name and its type, so the problem is pure duplication spread across many files.

I'll add a single template, getCached, parameterised on a pointer to a member of PortParameters. Its output type is deduced from the member's type and it forwards to copyCached on p.values. The bindings then become getCached<&PortParameters::debugSource> and so on. A macro could do the same job but would hide types and not play well with constinit. A non-template getter that takes the member pointer at run time would not fit the existing getter signature that HandlerBinding expects. A template instantiation is an ordinary function, so it fits the same slot that getMonitored<kXPosition> and getConstant<...> already use, and it stays constant-initialised. The template presumably belongs in a shared handler header next to copyCached. Whether that header is where getMonitored lives still needs a look.

Getters that compute something are left alone: getDebugSourceName, getDebugFile, getLineGap and the simulator's effective-value getters. Only pure copies go. A test should read each converted parameter after setting it and check the value matches, including the uint64 and double cases. It should also confirm a null output pointer is still rejected the same way copyCached did before.